When a folder or editor path in the settings dialog is longer than its field can hold, pressing OK can cut it in the middle of a double-byte character. The stored path then ends in a lone lead byte that swallows the '\' of any path built on it. Cut paths should end on a whole character.

Today StoreSettings reads each edit box with GetDlgItemTextA straight into its 260-byte field, so longer text is cut to 259 bytes. With double-byte text that cut can land between a lead byte and its trail byte. The dangling lead byte then pairs with whatever is appended next, and the '\' joining a file name to the folder is exactly that byte, so built paths break. I want one reader for all three fields (text folder, music folder, editor) that reads as now, then drops a final lead byte that has lost its partner.

I scan forward from the start with IsDBCSLeadByte and skip each trail byte. Checking only the last byte would mislead, because trail bytes can fall in the lead-byte range. A forward scan is the reliable way to know where characters begin. The test needs both parities. A run of 150 "ア" must be stored as 258 bytes, with the half character dropped. The same run after an "a" fits exactly in 259 bytes and must stay whole, so nothing is over-trimmed.